When a song file is damaged or cut short, playback just stops, as if the song had reached its real end. The listener cannot tell a truncated WAV or MP3 from a finished one, and nothing says where or why it stopped. A song should play as far as its data allows and then write one line to stderr naming the file, the time it stopped at (minutes, seconds, tenths) and the reason. An MP3 with garbage in the middle that the decoder can skip should still play to its good end, with no such line.

Today the decoding thread calls render() on the Sound, and once it gets fewer frames than it asked for it sets decoded_all_ and resets the sound so the file closes while the ring plays out. That one branch covers a clean end of file and a file that broke halfway, and it says nothing in either case. So a WAV whose data chunk promises more than the file holds, or an MP3 whose Xing/Info header counts more frames than it has, simply goes quiet early.

The decoder is the part that knows what the file promised, so I want it to answer, once render() has come short, why the song ended before that promise, or nothing if the end was real. Sound can pass this through as early_end(), and also keep a running count of decoded frames so it can say how far it got: seconds_decoded() divides that count by the decoder's sample rate. The question has to be asked before sound.reset(), because after that the decoder is gone. How each decoder works out its reason still needs a look; the wording I want is "the file is shorter than its WAV data chunk says", "the file holds fewer frames than its Xing/Info header says", and, for data it cannot resync past, "it cannot be decoded further (" followed by the detail.

I print from the decoding thread, next to the underrun report and in the same style: a format constant, fmt::print to stderr, then fflush. That thread may block on the disk anyway, so formatting a line there costs nothing the audio callback cares about. I could treat an early end as an error that stops the engine, but the song has already played up to that point and the rest of the queue should go on; a report is enough. The time goes out as minutes, seconds and tenths. I round to whole tenths first and split from there, so 59.96 becomes 1:00.0 rather than 0:60.0.

Damage in the middle is the case I must not report. If the decoder finds its next frame after the garbage, the song plays on to its real end, and that is not an early end. The decoder may take some garbage for frames and play it, as other players do, so that test only asks that more than 3.9 seconds sound, that the first part is 440 Hz, that the end is 880 Hz, and that no "Song ended early" line appears. A hole of zeros longer than the decoder searches through, 5 MiB here, has to end the song and be reported.

The tests need helpers: one that finds the first and last frames above near-silence after a given frame, one that measures pitch from rising zero crossings, and one that loads a song, notes how many frames the output file held, captures stderr through Play until the engine reports the end, and returns both. Writers for an MP3 damaged in the middle (random garbage or zeros) and for cutting a file to a fraction probably have to be added to the test utilities. sscanf needs <cstdio>.

The cases I want pinned down are a WAV cut to half of four seconds, an MP3 at 128 kbps cut the same way, and the zero-hole MP3. For each, the line must start with "Song ended early: " plus the path plus " stopped at ", the reason must follow the time, the printed time must be within 0.1 s of the sound actually heard, and that sound must last between 1.5 and 2.5 seconds. One engine plays all three in turn, which also checks that a report about one song does not upset the next.